When a user or the window manager moves a form's window, the form's Left and Top keep their old values. The application also has no way to ask for the screen's usable area, meaning the screen minus the desktop's panels. Forms should report where their window really is, and the application should give the work area, so that windows can be placed and kept on screen correctly.

Today the Qt form window passes on resizes through a resizeEvent override: the peer's WindowResized calls the form's UserResized. Moves are not passed on at all. Setting Left and Top already moves the window, as the existing test shows by checking pos() after setting 189 and 105. Going the other way, though, nothing flows back. So I will add a moveEvent override that calls a peer hook. That hook reads the frame's corner from pos(), which is the same corner that placement moves, and passes it to the form's new UserMoved. UserMoved should set Left and Top quietly so the window isn't moved again in a loop.

For the work area, I will add a pure virtual on Backend. TApplication will forward to it. The Qt backend will use the primary screen's availableGeometry, and a null screen will give an empty rect. Every other backend has to implement it too: the headless one returns a settable full-HD rect, and the screenshot one delegates.

The test moves the window to 220, 140, then checks Left and Top. Qt rects are inclusive while TRect's right and bottom are exclusive, so the test compares the work area against availableGeometry with 1 taken off each. It also checks that the width is positive.